Two places write a whole file to disk with a hand-rolled open/write/close loop: the lip-sync tool runner writing its input WAV and the tool installer writing bundled files. The loops are near copies. Each retries on EINTR, treats a zero-length write as EIO and reports close failures. Each passes errors back as a bare errno, which every caller then has to turn into text itself. I want one shared way to write all bytes to a descriptor, with the descriptor closed reliably. Failures should come back as the project's usual Failure value, and the messages users see should stay the same.

Today `write_file` in the runner opens the target with mode 0600, loops over `::write` with EINTR retries, maps a zero-length write to EIO, then closes. It reports through a bool plus an out-parameter errno, and `run_tool` converts that with `system_error_text`. The installer has its own copy that returns an int errno and also does `fchmod` for executables. The duplication is the problem. The errno plumbing also pushes text formatting onto every caller.

I plan to put the write loop in a shared `write_all` helper that returns `std::optional<Failure>`. The descriptor will be held in a `UniqueFd`, so early returns cannot leak it. `write_file` then becomes: open, fail with `system_error_text(errno)` on a bad fd, delegate to `write_all`, and close explicitly through `fd.close()` so a close error is still reported rather than swallowed by a destructor. Returning `optional<Failure>` fits `Result`, so `run_tool` just returns `*failed`. The message stays `system_error_text` of the errno, provided `write_all` formats its own errors the same way, and that needs a check. One behavioural nuance: the old code still closed and kept the first error. The new code returns on the first failure and leaves closing to the destructor, which is fine.

In the installer, `setup_failed` has to take a Failure instead of an int, so its prefix wraps the text. The `create_directories` error path gets wrapped by hand. Tests should pin down that a full write succeeds, including the empty `.complete` marker. They should also check that an unwritable path yields the same message text as before, and that the executable bit still ends up at 0755.